Several parts of the codebase each carry their own small ASCII helpers: a case-insensitive string comparison, whitespace trimmers, and a hex-digit decoder. They are copied separately into the HTTP response parser, the JSON reader, the Lambda proxy conversion code and the pg utilities. The copies differ in subtle ways and drift apart over time. I want these primitives to live in one shared place in base. Each caller should use that shared version, and HTTP parsing and header matching should behave exactly as they do now. That way a fix or a behaviour decision is made once.

The HTTP response parser has two private ASCII helpers in its anonymous namespace. EqualFold compares two string_views case-insensitively by running std::tolower over unsigned-char casts. Trim strips only spaces and tabs from both ends. HttpResponse::Header uses EqualFold to match header names. The parser uses it again on the Connection, Transfer-Encoding and "chunked" checks. Trim cleans header values after the colon, and it cleans chunk-size lines after the extension part following ';' has been cut off.

Similar helpers exist elsewhere. The HTTP fields header declares an EqualsIgnoreCase. The pg code has a TrimSpace that strips the whole " \t\n\v\f\r" set. The JSON reader has its own Hex. None of this is a bug. It is duplication, and the copies already disagree on what "whitespace" means.

My plan is to move these into base/ascii.h and base/trim.h. Then this parser includes them and calls base::EqualsIgnoreCase and base::TrimBlanks. The key decision is which trim to use. For header values and chunk-size lines, the current behaviour strips only space and tab. That matches HTTP's optional whitespace, so I want a blank-only trim, not the broader TrimSpace set. Using TrimSpace here would quietly accept a stray '\r' or '\v' next to a chunk size, and from_chars would then parse it as valid. I also want EqualsIgnoreCase to be ASCII-only rather than depend on locale through std::tolower. For the ASCII header tokens compared here the result should be the same in the default "C" locale. The cases to keep the same are these: an empty Connection header is neither "close" nor "keep-alive", and an HTTP/1.0 response without keep-alive still closes.

The other callers follow. The proxy conversion code drops the declaration from the fields header and qualifies its calls with base::. The JSON reader swaps Hex for HexDigitValue, which must return -1 for non-hex characters, because ScanHex4 checks for a negative value. The pg TrimSpace and its declaration go away. Its callers probably need to move to a base trim with the same full whitespace set, and I still need to check that such a function exists and that every call site is updated.

Tests should pin down the following:
- Header lookup is case-insensitive, for example "content-length" matching "Content-Length".
- Header values like " \tvalue\t " come out as "value".
- A chunk line like "1a ; ext" parses as 26.
- "Transfer-Encoding: CHUNKED" is accepted.
- "Connection: Close" sets close.
- HTTP/1.0 closes unless "Keep-Alive" is present.

On the base helpers themselves, tests should check that the blank trim leaves '\r' and '\n' in place and that HexDigitValue maps 'F' to 15 and 'g' to -1.